When a shell window has a toolbar, the MDI client is not placed below the toolbar. It is not kept there when the frame is resized either. So the client and the shell's picture can sit under the toolbar strip or overlap it. The drawing area should match the region below the toolbar, and it should not reserve a top strip of its own. A flat toolbar should also be repainted when the shell refreshes its children. This matters because any shell with a toolbar currently gets its content misplaced.

Today SHELLWINDOW::DISPATCH passes WM_SIZE to DefFrameProcA so the MDI client follows the frame. After that it does nothing about a toolbar. GSCROLLWINDOW::view returns CANVASAREA().size even when a toolbar takes up the top of the window. ShellWindowCore::refreshChildren only calls AppWindowCore::refreshChildren when mayPaint() holds. A flat toolbar is never asked to repaint there, so it can be left stale.

The fix goes in the WM_SIZE path. Right after DefFrameProcA, I reposition m_client using the toolbar's CLIENTAREA(). The client sits at the bottom of the frame's client rect and takes that area's width and height. Because this runs after DefFrameProcA, I override whatever layout the default frame procedure chose. I do not fight it in a separate handler. The step returns early when there is no toolbar, when the toolbar has no handle yet, or when the client is missing, so shells without toolbars behave as before. For the picture, view() returns the toolbar's client size when a toolbar exists. ShellWindowCore gets a canvasSize based on the control holder's client rect. Probably other places that assume the whole client area also need a look. In refreshChildren I repaint the toolbar after the children, but only when it is flat and visible.

The test builds a shell with a one-item flat toolbar, shows it and paints. It pins down four things: the strip has height, the client's top equals the strip's bottom, _ODIM equals the toolbar's CLIENTAREA size, and _NTOPSPACE is zero. After a resize, it checks that the client still starts at the strip's bottom and its height matches CLIENTAREA.